When someone uses open speakers, the microphone picks up everything the program plays. That includes other people's voices, so they hear themselves come back a moment later. With voice activation on, that played sound can also open the microphone by itself. The captured voice should have the echo of our own output taken out before it is sent, at least whenever speakers rather than a headset are likely in use.

Separately, voice activation's sensitivity is fixed at 9 dB over the room's noise, and its hold time is fixed too. Users with loud rooms or quiet voices need both to be adjustable.

Today `CaptureProcessing::process` creates a `VoicePreprocessor` whenever the capture rate changes or none exists yet. It then cuts the pending samples into `FrameMs` frames and runs each frame through noise suppression and the speech detector. Nothing in that path knows what the speakers are playing. The detector compares frame energy against the learnt noise floor times a constant 7.94, which is 9 dB in energy terms. `restart` rebuilds `VoiceActivation` with only `FrameMs`, so the hold time is always the default.

The echo is a plain consequence of that. The mic signal contains the speaker output, and the preprocessor treats it as speech. I'll add an `EchoCanceller` that wraps speex's echo state. It runs on each frame before the preprocessor. I'll also hand the same state to the preprocessor through `SPEEX_PREPROCESS_SET_ECHO_STATE`, so it suppresses the residue the adaptive filter leaves. The default tail is 300 ms, to cover output and capture buffering plus room reverberation. `speex_echo_cancellation` writes to a separate output buffer, so the canceller keeps `mOut` and copies the result back into the frame. That keeps the in-place frame convention the rest of the loop relies on.

Getting the reference is the awkward part. One option is to push played samples into `process` alongside the captured ones, but the played audio lives in the sound pool, with its own clock and rate. Instead I'll take a `FarEnd` callback. For each frame it asks for `frame` samples at the capture rate, plus how many captured samples follow this frame in the buffer (`mPending.size() - at - frame`). The other side can then line the reference up with the moment the frame was heard. The session host wires that callback to the sound pool's played-audio record. It only turns echo cancellation on when the options ask for it, or in auto mode when voice activation is on or the output device doesn't look like a headset.

Setup moves into `startAt`, so a rate change and a settings change rebuild the same way. The old echo state is reset before the new preprocessor is built, and the new canceller is handed to the new preprocessor. `setEchoCancellation` drops the preprocessor, so the next `process` call rebuilds with or without the canceller. Some cases need care. A zero-length frame gets no canceller at all. If `speex_echo_state_init` fails, it logs and leaves the state null, and the loop checks `valid()` before calling the reference or cancelling. `mFar` is sized to the frame each time the canceller is built.

For sensitivity, the constant becomes a member, `mSpeechOverFloor`, still 7.94 by default. `setSpeechThresholdDb` converts dB with a power of ten over 10, since the detector works on mean-square energy. `setActivationSettings` stores the threshold and the hold, passes the threshold to any live preprocessor, and rebuilds `VoiceActivation` with the new hold. `startAt` applies the stored threshold to every new preprocessor, and `restart` now keeps `mHoldMs`. The header needs the forward declaration for the echo state, the `FarEnd` type and the new setters. `CaptureProcessing` gets an out-of-line destructor now that it holds a unique pointer to the canceller.

Tests should pin down several things. A threshold of 9 dB should behave like the old constant. The callback should be called once per frame with `count` equal to the frame size and a `samplesAfter` that shrinks across one buffer. A delayed copy of the reference mixed into the mic signal should lose most of its energy after the filter converges. With echo cancellation off, the far-end callback should never be called. A hold time set before `restart` should survive it.